When a capture ends with exactly one frame saved, tarnwick reports "1 frames saved", which reads badly in its closing message. It should say "1 frame saved" and keep "N frames saved" for other counts. This applies to every ending that reports a count: interrupted, disconnected and stopped-answering runs. The tests should expect that wording and check the one-frame case directly.

Every test that checks the final line on stderr builds the count with std::to_string(n) + " frames saved". That matches the program's wording today, "1 frames saved" included. In this file, the Unplug case compares the whole "the camera was disconnected" line that way. ReaderOfTheReportLeaves only checks that the message starts with "tarnwick: capture interrupted: " and ends with " frames saved\n", and it cannot predict how many frames get saved. Once the program uses the singular, these expectations break for a count of one. A single shared helper, frames_saved(n), in helpers/frames_saved.h, keeps the rule in one place. The unit, end-to-end, hang and stopped-answering tests all include it. That is better than repeating the n == 1 check in each test file.

Unplug then compares against "tarnwick: the camera was disconnected: " + frames_saved(c.frames) + "\n". ReaderOfTheReportLeaves relaxes its suffix check to " saved\n", which accepts either form without knowing the count. The helper should give the singular only for one, and probably the plural for every other count, zero included. That should match whatever rule the program code adopts. To pin the singular down, the Interrupt suite gets a new case, after_one_frame, which stops after one header and payload. That forces "1 frame saved" to be exercised rather than left to chance.